Drawing mesh wireframes is slower than it needs to be. Every edge goes through full clip-space clipping, even in the common case where both of its ends already lie inside the view. Each line also reaches the drawing surface as its own call. Scenes with many meshes or dense wireframes should render faster, and the output must stay the same: the same line segments, clipped exactly as before wherever an edge leaves the view volume.

Today projectWireFrame maps every point to clip space once. For each edge it then copies both endpoints, checks that they are finite, runs clipSegment, rejects results with w at or below zero, and converts them to pixels. Most edges in a typical view lie wholly inside the frustum, so the clipping work is wasted. Shared vertices are also converted to pixels once per edge that touches them. I will classify each point once instead. A point counts as inside when it is finite, has w > 0, and all six planeDistances are non-negative, and for those points I cache the pixel from toPixels. An edge whose ends are both inside just emits the two cached pixels. Any other edge still takes the existing clipping path unchanged, so partially visible edges, edges behind the eye and non-finite points behave as before. The inside flags are stored as uint8_t rather than vector<bool>, which keeps indexing plain; that needs <cstdint>.

On the drawing side, the caller loops drawLine over pairs. I will add a virtual drawLines to the surface whose default does that same loop and ignores a trailing odd point. The Qt surface overrides it to batch everything into one QPainter::drawLines call, and the local drawWireFrame helper goes away. Tests should check that edges fully inside produce the same pixels as before, and that edges straddling a plane or lying behind the eye are still clipped or dropped.